When the gateway is stopped, the host network thread should not quit while frames it has been given are still on their way to the trading host. Frames that the send-rate rule holds back for the next second, or that still sit on its send queue, must not be thrown away. At the stop the thread should keep running, still honouring the rate limit, until every frame has reached the host, and only then end. It should end only once the stage feeding it has ended. Otherwise orders accepted before shutdown can silently never reach the host.

The host network thread is driven one pass at a time, and the pass returns KI_EXITED once the global reset_flag is set. As far as I can tell, it does this without regard to what it still holds. With the rate rule in force, a burst larger than the allowance for one second leaves frames in the link's pending_queue until the next second. A stop at that moment probably drops them, and anything still on the send queue from the send validator goes with them. The request processing thread has the same kind of gap, since a request held for its link's pull is still on its way to the host. I am closing both gaps together, so the two threads should follow one rule.

The rule I want is a shared stop-drain view across the pipeline. Each thread's arguments carry its stage: the drain object and its own thread index. At the stop, a thread may end only when the stage before it has ended and its own inputs and holdings are empty. For this thread the stage before it is the send validator, and its holdings are its input queue and every link's pending queue. When it ends, it marks itself ended, so the next stage in the chain can follow the same rule.

I considered flushing everything at once when reset_flag is seen. That would break the rate contract with the host exactly at shutdown, so the pass must keep applying the same rate control and let the held frames go in later seconds. I also considered having the thread wait simply until its queues are empty. That is not enough on its own, because the send validator may still be producing, which is why the upstream-ended check matters. One edge case still needs a look: a link that is down or whose peer has closed can never drain its pending queue. That case probably has to count as released, or the stop would hang.

The test builds a full set of shared queues and puts the rig's send queue in the validator-to-host-network slot. It marks the send validator ended and gives the thread its drain stage. It then queues 15 frames with a rate count of 1 and sets reset_flag. It should pin down four things. After the first pass, 5 frames wait in pending_queue and the pass still returns KI_SUCCESS. A further pass in the same second also returns KI_SUCCESS. After next_rate_second, a bounded number of passes reaches KI_EXITED. At that point the pending queue is empty and the peer has received all 15 frames.

The thread's arguments gain the drain_stage field. The request processing test gets the matching case: a held request keeps its thread running until the pull notification releases it, and only then does the pass return KI_EXITED.